When a frequency typed for a VFO RX, a memory RX or a TX field is too large (or, after snapping, negative) for the 32-bit units field in the channel record, the setter still writes it, and the value stored wraps into some unrelated frequency. The record then holds something the user never typed. A frequency the field cannot hold should be refused the same way a text that is not a number is refused. The record should stay exactly as it was, so a bad entry can never quietly corrupt the image.

Today SetVfoRx, SetMemoryRx and SetTx each pass the result of SnapToRaster straight to WriteU32 through a static_cast<uint32_t>. Nothing checks the range first. A negative value or one past what the field holds comes out wrapped, and it is written into kRx or kTx. In SetVfoRx the offset is then re-stored through SetChannelField, and the rest of each setter goes on: the memory setter marks the channel in use and rewrites the text. So a wrapped value gets committed as if it were valid.

My plan is one small helper, StorableUnits, that takes the snapped units and the original text. Anything below zero or above the int32_t maximum throws ConversionError with that text. That caps the range at 0 to 21474.83647 MHz. The callers already treat ConversionError as "not a number, leave the slot alone", so reusing it needs no new handling. I cap at int32 rather than uint32 to leave headroom for readers that treat the field as signed, and I still need to confirm that is the right bound. Because the check runs before WriteU32 in every setter, a throw leaves the record untouched. In the VFO case it also comes before the offset update, and in the memory case before the slot bitmap change. I wrap the call inside the WriteU32 argument so each of the three setters changes in only one spot.

Tests should pin down several things. A text just past the limit has to throw and leave the image byte-for-byte as before, in all three setters. A value exactly at the maximum must still be stored. Some input that snaps to a negative value must throw too, if one can be found.